The fast path that writes the usual response head (status line plus server, content-length and content-type) appends to the output string piece by piece. That is many small appends, each of which may grow the string and check capacity, on a path that nearly every response takes. The output should be reserved and grown once for the whole head, with the pieces then copied in. The produced bytes must stay exactly the same, and the path must still fall back to the header lists whenever the fields differ in kind, name or order.

Today appendUsualHeaderText first checks that the table holds exactly the six fields of Order, in that order, with none of Kind::Value. Then it writes the head through a small lambda: text fields are appended directly, and int fields are formatted with to_chars into a local buffer and appended from there. Between the fields it pushes spaces, and for the fourth field onward it appends "\r\n", the name from Order, ": ", and the value. The head ends with "\r\n\r\n". That comes to more than a dozen separate appends to text. Each one can reallocate and each one does its own bookkeeping, on the hottest response path.

I want to know the total length before writing anything. So I make one pass that checks names and kinds and collects each value as a string_view. Text fields point into the table. Int fields point into a per-field digits buffer, and these buffers live for the whole function, so the views stay valid until the copy. While collecting, I add up the lengths. The separators are constant, so I keep them as a parallel Lead table: empty, a space, a space, then "\r\n" plus the lowercase name plus ": " for the three headers. After that I resize text once and copy leads and values straight into data(). A reserve followed by the same appends would still go through append's checks each time. One resize with raw copies is simpler and puts all the cost in one place.

Writing the header names out inside Lead repeats the names in Order, which invites drift. I add static_asserts that the tables have the same size and that the middle of each header lead matches the matching HTTPKeys constant. Then a rename in HTTPKeys fails at compile time rather than quietly emitting a stale name. This relies on the HTTPKeys values being constexpr string_views, which I probably need to confirm.

Edge cases: the kind check now runs in the same loop as the name check. Anything other than Text or Int still returns false before text has been touched, so the fallback still gets an untouched string. The 16-byte digit buffers are the same size as before, and I leave the to_chars error case as it was. Text may already hold data, so I write from the old size onward and never from zero. The lengths of the fields are not limited, so a long reason phrase or content type is just part of the sum.

A test should compare the bytes against a head built through the lists, for text and int variants of the status code and content length. It should include a number with several digits, and a text that is not empty on entry. It should also check that a Value-kind field, a wrong order or an extra field returns false and leaves text unchanged.